Today, looking up a profile in the built-in profile table means searching fixed line windows such as 0–320, 1200–2000 or 2350–3625, with the numbers written out at each call site. These windows do not match where the families actually sit. The tee lookup scans from line 0 to 500, so it passes over channel and I-beam records. The L lookup scans the whole table. If the data file is ever reordered or extended, the windows silently go wrong. Lookups should be limited to the records of the intended profile families, and those families should be found from the table's own names rather than from hard-coded line numbers.

Right now ProfileTable::find(name, first, last) walks a numeric line range and matches name lines exactly. Callers choose the range. The I-beam code searches 0–320 and then 1200–2000. Channels search 0–500 and then 2350–3625. Tees search 0–500, plates 1000–1400, and L sections the whole table. The builtIn table actually has the hot-rolled U family ending at 139, I at 309 and tees running 310–405. So these windows are both too wide and fragile. The constructor already marks which lines are names by whether readNumber fails, so the record structure is there to use.

My plan is to classify each name by its prefix: "HR U", "HR I", "CR L section ", "L section ", "IPE ", "IPB;HE-B ", "I PBI;(HE-A) " and "CR U". A name ending in " plate" is a plate. A name starting with 'T' followed by a digit is a tee. The longer "CR L section " does not have to be tested before "L section ", since startsWith only matches at the start of a name, but I'll keep that order explicit with a comment. Anything unmatched, such as a heading like "Tee" or "Note", belongs to no family.

While building the table I'll extend each family's LineRange from its first name line to the last value line of its last record. A record ends just before the next name, whatever family that name has, so a stray note closes the record above it. An empty family keeps last < first, and find over that range yields nothing. A second find overload will take an initializer_list of families and try each family's range in order. That keeps the callers' priority order (I, then IPE, then HE-B, then HE-A) instead of merging the families into one span. Merging could pull in unrelated families that sit between them.

The call sites in iBeamEntry and tabLookup move to family lists. Tests should pin down the derived ranges of the built-in table for every family. A small synthetic table should check that records end at unclassified names, that an empty family has last < first, and that family-restricted finds exclude other families' names. The classifier also needs checks for each prefix and for the near-miss names that must return nullopt.